The RTF reader, the RTF writer and the GBK text helpers each call iconv directly. That ties the program to systems that ship iconv, and it blocks a Windows build, where iconv is not available. We want the program to build and run on Windows as well. RTF files in legacy code pages must still import with the same text. GBK conversion, including the '?' and U+FFFD substitutions, must behave as it does today. The hostile-input tests should run on Windows too, instead of depending on a Unix shell.

Today `CodePageDecoder` in the RTF reader opens one iconv descriptor per code page and caches it in a `std::map`. It maps 936 to "GBK", 54936 to "GB18030", 10000 to "MACINTOSH" and anything else to "CP" plus the number. `DecodeWith` converts in 1024-byte chunks. When iconv refuses a byte, it writes U+FFFD, skips the byte and resets the descriptor. If a descriptor cannot be opened, or the code page is 1252, the decoder falls back to its own `kCp1252High` table. Code page 65001 goes through `IsValidUtf8` or `GbkToUtf8`. The GBK helpers keep thread_local converters for each direction, and `TextEncoder` in the writer keeps its own descriptor as well. That makes three copies of the same iconv setup and cleanup, and none of it compiles without iconv.

I want one platform layer that owns code-page conversion, so only that layer has to know whether it is running on iconv or on the Windows API. Callers will only ask three things: decode a run of text in a code page, decode one character, and encode one character. The reader then needs no descriptors, no destructor, no deleted copy operations and no `errno`. Its `Decode` becomes a single call: if the code page is not 1252 and the shared decode succeeds, return; otherwise use the existing cp1252 table. I could have put `#ifdef _WIN32` branches in each of the three files, but that would triplicate platform code that is already triplicated. Caching descriptors per document now becomes the shared layer's job, and it probably needs per-thread handling like the old GBK converters.

The fallback contract has to stay exact. The shared decode must return false only when the code page itself is unsupported. A byte it cannot decode should still become U+FFFD inside the output, as `DecodeWith` did, rather than make the whole run fall back to cp1252. The names for 936, 54936 and 10000 must still resolve. In the writer, `ToGbk` can become static. It should keep its check that a character comes out as two bytes with a lead byte of at least 0x81. In the GBK helpers, the single-character paths keep returning false on refusal, so '?' and the existing substitutions stay the same. `CutToGbkBytes` also has to lose its converter and measure through the shared encoder.

The tests change too. The hostile-input cases build their arguments with `printf` and `seq` in a shell. They should build the bytes in C++ instead, so `Bytes`, `Repeat` and a `Numbers` helper produce the words directly. Windows passes arguments as UTF-16, so the rows that expect "不是有效的UTF-8" can only run where arguments are bytes. The whole-range select test relies on `| head -n 1` and needs a Windows alternative. For the reader, tests should check that a GBK \ansicpg document decodes correctly, that a bad byte yields U+FFFD, and that an unknown code page falls back to cp1252.